When a file error occurs, the exception only carries a fixed message such as "Invalid formula." or "Can not commit a storage". The platform's actual reason, like a full disk or a failed write at a given offset, is lost or hidden in a nested exception that nobody reads. Users need one string that gives the error's own message followed by each underlying cause, outermost first, with a separator they choose. A cause that is not a standard exception still needs a readable placeholder. An error without causes must read exactly as before.

Right now EXLSError keeps its numbered messages in a private table in this file, and MessageOf returns an empty view for any code past the end. The file layer is starting to wrap platform failures with std::throw_with_nested, so an ECFileError or EXLSError can carry a cause. Nothing turns that chain into text, though, so a caller only ever sees the fixed message. I want a free function, message_with_causes, that takes any std::exception and a separator. It returns what() followed by each nested cause's what(), joined by the separator. I am also moving the message table out to sit beside named error codes, probably in the header, like kCFileMessages. Then tests and callers can write kErrorNoSheets instead of a bare number. MessageOf keeps the same bounds check against the moved table.

To walk the chain, I dynamic_cast to std::nested_exception and first check that nested_ptr() is non-null. Calling rethrow_nested on an empty pointer would terminate the program, and std::rethrow_if_nested alone would not guard against that. I read each cause and recurse inside its own catch handler, while the exception object is certainly alive, rather than holding a reference after the handler ends. A cause that is not a std::exception, such as a thrown int, gets the fixed text "an exception that carries no text". The walk stops there, because such a cause has no nested part to inspect.

The tests should check three things. An exception with no causes must give its message alone. A three-level chain must come out outermost first with "\r" between the parts, while e.what() and Code() stay unchanged. A thrown 42 nested under an EXLSError must produce the placeholder after " / ". Each named code should also map to its message through MessageOf.